Several of our Win32 windows (the setup window and more than one Form1) each carry their own copy of the same static window procedure. Each copy grabs the object pointer from the create parameters on WM_NCCREATE, stores it in the window's user data, records the HWND, and forwards later messages to the object's handler. The copies differ only in class and member names, so a fix to one is easily missed in the others. We want one shared way to route messages to the owning object, with every window's behaviour unchanged.

Today SetupWindow declares a static window_proc and registers it as lpfnWndProc. On WM_NCCREATE it reads the SetupWindow pointer from CREATESTRUCTA::lpCreateParams, assigns form1_, and saves the pointer under GWLP_USERDATA. On every message, the first included, it reads that pointer back and calls handle(), falling back to DefWindowProcA when none is set. The Form1 classes carry the same code, storing into window_. The logic is duplicated with only names differing. Only the class type and the member that holds the HWND change.

I plan to put this in a function template, routed_window_proc<T>, in platform/win32/routed_window_proc.h. Each window class registers routed_window_proc<SetupWindow> (or <Form1>) and keeps handle() private, declaring the template instantiation a friend. The template must not know the HWND member's name. So each class gets a small private attach(HWND) that sets form1_ or window_. A CRTP base class is the other option, but it changes the inheritance of classes that already derive from an interface, going by their overrides. The friend-plus-attach approach leaves the class layout alone. The template needs the CALLBACK calling convention so it can go into WNDCLASSEXA. Every class must still pass this as the last CreateWindowEx argument, as SetupWindow::create already does.

The edge cases to keep are that messages arriving before WM_NCCREATE still go to DefWindowProcA, and that WM_NCCREATE itself reaches handle() once the pointer is stored. Each Form1 also needs its own header include, friend declaration and attach. Probably a test should check that creating each window sets its HWND member before create() returns. It should also check that the first messages reach handle(), and that create() still returns true once the window is made.